tarnel-sim does not reject bad values for --latency-ms and --bytes-per-s, such as a negative latency or a non-numeric rate. It should refuse them with a clear usage error and exit status 2, as it already does for --listen, --answer and --step-ms. Then a typo in a simulation parameter fails early and does not slip through silently.

The command-line test already holds a table of bad-argument cases. Each row gives the program, its arguments, the expected exit code 2, empty stdout, and a fragment of the error message. The table runs once with an offscreen display and once with none. The existing rows cover --listen, --answer and --step-ms. For --step-ms, '0' is rejected with "is not…". The option parser for --latency-ms and --bytes-per-s probably does not validate its input the same way yet, so I need to check how those values are parsed and make them go through the same error path.

The messages should follow the existing pattern: the option name, the quoted value, then "is not a number of milliseconds" or "is not a number of bytes". Two details need pinning down. First, -1 must be read as a value and not as a flag, and it must be rejected as negative. Second, 'fast' under the modem subcommand must fail. Whether 0 is a valid latency is a separate decision; I won't test it here. Adding these two rows to the table covers both display modes without extra code.